Parts of the codebase do not follow the project's formatting conventions. Using-declarations sit out of alphabetical order, and some lines run past the column limit. Bring this storage concurrency test into line with the rest so formatter checks pass cleanly and later diffs stay free of layout noise.

This test file has two deviations from the formatting the rest of the project is moving to. In the using-declarations, testing::TestAppHome comes before testing::readFile. A case-insensitive sort puts readFile first, because uppercase sorts before lowercase only when case is not ignored. The formatter's ordering is probably ASCII, which puts uppercase first. Yet its output here places readFile first, so it most likely compares names case-insensitively. I'll match whatever the formatter produces rather than reason it out by hand. The second deviation is in the thread lambda of EventsFromManyThreadsWhileFilesAreListedAllLandInValidBatches, where the storage->write call with its TrackEvent argument runs too long.

I'll swap the two using lines and wrap the write call so its second argument aligns under the first. Behaviour stays identical: the same Constants::events key, the same event name built from t and i, and the same nullopt properties. The sibling test files and the Storage sources need the same formatter treatment. No new test is needed; the existing concurrency test should still pass unchanged.